The season launch dates (month and day for 春, 夏, 秋, 冬) are written out separately in two places, the goods generator and the demo detail header. If one copy is edited, the two can disagree on when a season starts selling. The dates should live in one shared place, with comments explaining what the keys and event lists mean.

Right now kSeasonLaunch appears twice with the same values. One copy is an inline const in the morvane::demo::detail header, next to kSeasonNames. The other is a file-local const next to kSeasons in the goods generator. Both hold {2,15}, {4,20}, {8,10}, {10,20} as month and day. The detail code works out when a season's first stock must arrive: order-fair goods go out ten days before launch. The generator decides when goods launch. So the two copies have to agree, and nothing currently enforces that. I'm moving a single inline constexpr int[4][2] into the header that defines Goods, which both sides can probably include. Its comment will name the season order and note that single goods launch up to 25 days later. I'll delete both local copies.

I'm keeping the name unchanged so the code that uses it compiles without edits. The fixed size [4] matches the four season names, and constexpr makes it usable at compile time. I still need to check that the detail header and the generator's source actually reach the Goods header through their includes. I also need to check that no other file defines its own kSeasonLaunch that would now clash with the shared one. While I'm in the detail header, I'll add comments explaining that Key packs a place (warehouse or client index) together with a goods colour, and that events are held per day and worked off on the day they fall due. A test should check that the generated launch dates and the stock-in deadlines, ten days earlier, come from the same table.